When a label is exported to PDF or an image, or printed, a barcode that cannot be built leaves its spot blank and nobody is told why. Output should record, for each record, which barcodes drew nothing and the reason, so the user can fix the data. An empty UPC/EAN value currently fails with no reason given.

In the UPC/EAN drawing helpers, DrawUpcEanOnContext and DrawUpcEanToPdf return early when m_data is empty and draw nothing. The barcode draw methods now clear m_buildFailure at the start of each draw, and the output back ends record a failure for any barcode that leaves it set. A silent early return therefore looks like a success, and an empty UPC/EAN field in a merged record would vanish from the output with no report. The fix is to set m_buildFailure to NoSymbolData at both early returns, matching the empty-data handling in the GS1-128 path.

I set the message in the helper rather than in the dispatcher because the helper is where the symbol is refused, and it keeps each symbology in charge of its own failure text. On the canvas the message is probably unused, since that back end takes no failures list, so setting it there does no harm. A test should export a design with an empty UPC/EAN barcode and expect one failure for that record with the "no data to encode" text. A valid UPC/EAN value should leave the failure list empty.